Windows that come back to a saved or default place can still end up with their title bar out of reach. A window whose minimum size is larger than the work area gets fitted to a size it cannot take. A window shown for the first time, before its frame is known, is fitted as if it had no frame. The main window's default place ignores the taskbar, and the details window goes around the shared placement logic. Every restored window should land on a work area with its title bar reachable.

Today OntoWorkArea caps the client size at the chosen work area minus the frame, with a floor of 1×1, and then clamps the outer rectangle into that area. It never looks at the window's minimum size. Qt would probably grow such a window back to its minimum, so the geometry set is not the one we computed. I will add a `minimum` parameter and raise the size to it after the cap. Then a window that stays taller than the area has its top clamped last to the area's top, which keeps the title bar on screen. OntoVisibleScreen passes `minimum` through, and every caller in the dialog filters and the refit passes `window.minimumSize()`.

PlaceOnWorkArea fits an unframed top-level window with a null frame and then refits it once the frame shows up. Until then the title bar can sit above the work area. It should take a `likelyFrame` from another window when there is one. Without one, it should treat the given point as the frame's corner so the title bar lands on the area, and it still refits later. TfDistDetails and TfFitMain then go through it, and TfFitMain's default place uses `availableGeometry()`. Tests should cover a tall window with a large minimum getting top 20, and an ordinary window with a small minimum staying unchanged.